When a settings or month file contains bytes that do not decode cleanly from code page 932, loading and then saving it alters the file. A lone 0xFD comes back as 0x7F, and an unassigned pair vanishes. Saving a file that was read should leave those bytes exactly as they were, so damaged or foreign files are never silently rewritten.

Today decode_cp932 runs one stateless QStringDecoder over the whole line and only reports whether an error happened. Whatever ICU substituted is then what the writer encodes, so the original bytes are gone. The fix belongs in the line-file layer. Each line is decoded whole when it round-trips exactly. Otherwise it is decoded unit by unit using the lead/trail structure, and every byte of a unit that does not round-trip is kept as a lone low surrogate U+DC00 plus the byte, in the style of surrogateescape. The encoder writes these back as the bytes. This is better than keeping raw bytes beside the text, because the settings and month code already pass QStrings around. A low surrogate that follows a high surrogate must not be taken for a marker.

For the settings side, I want a test that places a lone 0xFD and an unassigned pair in name lines. It should expect two read errors, then write, and compare the saved bytes with the original. Whether settings_write needs any change, or only goes through encode_cp932, still needs a look.